The test suites each check file permission bits in their own way. The credential store tests define a local helper that stats a path and masks the mode. The defaults test repeats the same stat-and-mask code inline. This duplication makes the tests noisier and lets them drift apart in how they read a mode. I want one shared way for tests to ask what permission bits a path has, next to the existing scratch-directory read helper. The credential store and defaults tests should use it, so that a permission assertion reads the same everywhere.

In this test file a file-local `modeOf` calls `::stat` on a path and returns `st_mode & 07777`. Two tests use it: the private-file-and-folder test checks 0600 and 0700 both after save and after load, and the refuse-untrusted-storage test checks that a symlink's target stays at 0755. The defaults test does the same thing inline with `struct stat`. Both already rely on `test::ScratchDir`, for example `ScratchDir::read`, so the natural home for a shared helper is a static `ScratchDir::mode(path)` alongside it. I would rather do that than keep a per-file helper or put a free function in some test utility header. The bodies of the helper probably move over unchanged: stat, mask with 07777, return `mode_t`.

One edge case needs thought. `modeOf` ignores the return value of `::stat` and returns 0 from a zero-initialised struct, so a missing path just fails the equality check. I would keep that behaviour, or at most make it no worse. The tests compare against specific modes, so a failed stat still shows up as a mismatch. The argument type has to accept both `std::string` and `std::filesystem::path` expressions like `dir / "linked"`. Taking a `std::filesystem::path` (or a const ref to it) covers both.

Once the helper exists, the local function and the stat-related include it needed can go from this file. The test also calls `::chmod` and `::umask` itself, so `sys/stat.h` may still be needed here and needs a check. No assertion changes meaning: the same modes are expected at the same points. That means the tests themselves pin the helper down, through the 0600/0700 cases, the 0755 symlink target and the defaults file at 0600.